Building the analytics service always starts a background worker thread, even when telemetry is off and no event is ever queued. Such a service should cost no thread at all, while shutdown and flushing still work correctly whether or not any event was ever sent.

Right now the Analytics constructor spawns worker_ running run() straight away. A service that never queues an event, for example one with telemetry disabled, holds an idle thread for its whole lifetime. Flush then closes the queue, waits on cv_ until workerDone_ is set, and joins worker_ unconditionally. I want the thread to appear only when there is work. The natural spot is EmitEvent: the push into eventCh_ already happens under mu_, so I can start the worker there if it is not yet joinable. Doing it under the lock keeps two concurrent first events from both spawning a thread.

The consequence is in Flush. If no worker was ever started, nothing will set workerDone_, and the wait would hang. So while closing the queue under mu_, I set workerDone_ myself when worker_ is not joinable. The join inside call_once also has to check joinable(). Tests should cover three cases: destroying a service that never emitted returns promptly, the first emit starts delivery, and a Flush after events still drains them. I also need to update the header comments on worker_ and NewAnalyticsWithClient.